The scroll-text converter is far too slow on long texts. A text of about 160 KB already takes around half a minute to convert, and a few megabytes would take hours. Conversion time should grow in step with the length of the text. There is also a spacing fault: an empty line, meaning a paragraph break, should count as no more than one word gap in the scroller, just like a single line break. The tests should cover both cases, and a failure message should stay readable even when the text is huge.

Today textembed works out the line and column of every character by calling text_place(text, u.offset). That counts from the start of the text each time, so converting the whole text costs quadratic time. That is where the half minute on 160 KB comes from. I will instead carry a TextPlace through the loop. Each character adds one to the column. A line break moves to the next line and sets the column back to zero, so the next character lands on column 1. This keeps the error positions the existing cases check, such as ":2:5:" for the euro sign and ":1:3:" for bad UTF-8. A tab, for example, is still reported at ":1:2:".

The spacing rule currently adds a space before '\n' only when the last byte written is not a space. After an empty line, though, that last byte is '\n', so each blank line adds another space. I will track the last byte the scroller draws or spaces by, and set it to a space at every line break. A space then goes in only if something printable has already been shown and the last shown byte is not a space. So "one\n\ntwo\n" becomes "one \n\ntwo \n". A leading line break no longer adds a space either. The "nothing to show" case still fails, because the printable check stays.

For the test, I will keep the case table and copy it into a vector. To that I add a one-million-line "ab\n" text that must come out as "ab \n" repeated, and the table itself gains the empty-line case. If the conversion goes back to quadratic time, the long case turns into an effective hang. The failure message currently streams the whole generated source, which would be megabytes, so I will cut it to the first 400 characters. This file will need <vector>.